The C++ sources and tests for the form and its helpers have drifted out of the project's formatting style. Hand-aligned wrapping sits next to lines that run past the column limit. Continuation lines are indented by hand, array initializers are ragged, and trailing comments line up inconsistently. The formatter therefore reports differences on files nobody has really touched, and real edits get buried in reformatting noise at review time. I want the affected files brought to exactly what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly from now on.

The form code behaves correctly today. The trouble is only its shape. Several statements were wrapped by hand and not by the formatter. PlaceInTwips breaks its setGeometry call at a different point than the formatter would. The initializer_list of widgets in CreateControls has a continuation line that sits one column off. The swatchMembers array in CreateSettingsPane is not aligned under its opening brace. One PlaceInTwips call in the swatch loop goes past the column limit. The focus-order vector in SetFocusOrder is tabulated in a way the formatter would not produce.

The cause is plain: these lines were edited without running the formatter. Each later run would rewrite them, and that churn lands in whatever change happens to touch the file next. So the fix is to run the project's formatter configuration over the file and accept what it gives. I will not re-align the lines by eye. Hand alignment is exactly how the drift got in. Also, the formatter's choices can look odd. The SwatchByName pairs get two spaces after the shorter "Picture4" and "Picture7" entries so the columns match "Picture10". The SetFocusOrder table is laid out as columns across its rows. Only the tool decides these reliably.

Nothing semantic may move. The focus-order vector has to keep its exact element sequence: Frame2 first, the swatches ending Picture9, Picture10, Picture3 through Picture8. The KeepsTheDesignedFocusOrder test depends on that order. The stacking list in CreateControls must keep TabStrip1 first and Picture2 last, because raise() order decides what lies on top. The swatch loop has to keep the same colour extraction. The low byte is red, the next byte green, the third blue. Splitting a QColor call across a new line must not change any of that. I will read the reformatted expressions back against the current ones to check.

The same drift is in neighbouring files, and the whole set should go through in one pass so the check is clean everywhere. The form's mouse handlers have SetBackColor calls wrapped by hand. The Swatch struct has trailing comments aligned to the wrong column. The Form1 tests have containment and focus-order tables, a gmock ElementsAre call and a Step loop that need rewrapping. The string-helper and channel-line tests have parameter lists and EXPECT_EQ calls to wrap too.

One edge case needs care. Adjacent string literals like "\xEF\xBB\xBF" "a\xFF" "b" are split deliberately, so that a hex escape does not swallow the next character. The formatter puts each piece on its own line. That is fine because the literals still concatenate the same way. But I must not merge them back into one literal while tidying, since that would change the bytes under test. In the same way, the ExtractCase list may be packed two per line, but every case must stay in its original order. Case indices appear in the generated test names.

The existing tests cover behaviour, and they should all pass unchanged afterwards. That is the evidence that nothing but whitespace and line breaks moved. What should pin this down from now on is a formatting check in the build or CI. It would run the formatter in dry-run mode over these sources and fail on any difference. Whether such a check already exists still needs a look.